Annual shading lines give their ranges as "hh:mm", whatever the user's locale. Today, when the locale's time separator is something other than a colon, those ranges fail to parse, and the quarter-hour mask for the whole line comes back empty. When a line can't be read, the user also gets no hint of which range is at fault. We want two things. Colon-written times must always be accepted. The parsed ranges, in minutes of the day, must be available for display and checking, along with the exact text of the first bad range. Masks produced for lines that read correctly must stay exactly as they are.

SecondsOfDay builds a QTime format from "H", a separator `sep` and "mm", plus "ss" when asked, and parses the text with it. `sep` probably comes from the locale. If the parse fails there is no second try, so a file line written with colons fails under any locale whose separator differs, and EncodeZb returns an empty string for the whole line. The comment I am adding states the fact plainly: files write "hh:mm" whatever the locale. So when the first parse fails and `sep` is not ":", I retry with a copy of the format in which the separator is replaced by a colon. The locale form keeps priority, and colon input is always accepted.

EncodeZb currently does two jobs in one loop. It reads each "start-end;" range into seconds, with the end pushed to the last second of its minute and "24:00" taken as 86399. It then sets the quarter bits right away. Anything outside this function that wants the ranges themselves, for showing them or for naming the one that failed, has to repeat that parsing. I am splitting it in two. ReadZbRanges returns a list of ZbRange holding start and end as whole minutes plus the text as written. On failure it returns nothing and fills an optional `badRange`. ZbRangesToHex turns that list into the 24 hex digits. EncodeZb becomes a thin wrapper over both, so its contract stays the same, including the empty string on failure. I could have added an error out-parameter to EncodeZb instead, but that still would not expose the parsed minutes that the editor side probably wants.

The mask has to come out the same. The old test was that (15k+14)·60+59 is at most `to`, where `to` was the end in seconds plus 59. Since the end came from an "H:mm" parse, it was a whole minute, so that test is exactly 15k+14 ≤ end minute. "24:00" now becomes 24·3600−60 seconds, which is minute 1439, the same minute that 86399 fell in. The start still drops its seconds by integer division. Quarter 0 is still set for any range starting at midnight. The early `break` becomes the loop condition, which gives the same result. A range that runs over midnight has start > end. That still sets quarter 0 only when it starts at 0, as before.

For the failure text I take the slice from just after the previous ";" up to and including the next ";". When there is no dash, `semi` is -1 and the slice runs to the end of the string. That way the user sees the range as written, not a trimmed piece of it. The failure is built once in a small lambda, so the missing-";" case and the unparsable-time case report the same way. Callers that want to report errors need to pass `badRange`. That wiring, along with the header declarations and the QList and optional includes, goes alongside.

Tests should pin down several things. Colon times must parse under a locale with a different separator. Masks must match the old output for ordinary ranges, for ranges touching 24:00, for ranges with seconds on the start, and for over-midnight ranges. "24:00" must give end 1439. A malformed range must set `badRange` to its text, trailing ";" included. A trailing fragment with no dash must set `badRange` to that fragment. EncodeZb must still return "" in all of these failure cases.